Two test loops in the date-and-time validation tests put an `EXPECT_EQ` on the same line as a bare `if (r)`. They should put those bodies in braces so they pass the project's formatting and lint rules, read like the other test files, and keep every assertion unchanged.

In the `ABoxOfTheDateOnItsOwn` and `AMomentWithinTheProgramsYears` loops, each case does a conditional check on the result `r`. When `r` is set, the first loop compares `r->campo` with the expected field and the second compares `r->motivo` with `fuori`. Both checks sit as one-line, unbraced `if` statements. `EXPECT_EQ` is a macro that expands into its own statement structure, and an unbraced `if` around it is the kind of thing a brace-requiring lint or clang-format rule flags. It is also easy to misread, or to break when someone adds a second line. The sibling history-rows test gets the same treatment for its `if (*k.text)` check, so this is a sweep across the tests.

I only add braces. I keep the `if (r)` guards, because dropping them would dereference an empty optional-like result. I don't rewrite them as `ASSERT`s either, since a missing result is a valid outcome in these cases. The behaviour and the expected values stay exactly the same, so the existing tests should pass as before without any new cases.